The employee data and the period (name, period start and end, and the other typed fields) still live in the INI settings file, apart from the log that holds the rows. When the settings folder stops being writable, what the user types fails to save, and a notice appears even though the log itself is still open and working. These fields should be kept with the log, so they share its fate. On the first start after this, existing values must be moved out of the INI without loss. An untouched copy of the old INI should remain for reference.

Today the startup tests treat the INI as the home of the employee fields. EveryKeyIsRestored expects the INI to keep every key after the first start and to gain one line, EntryLocale=, naming the locale the period was typed in. Once that line is cut out, the INI followed by the imported trips file has to equal the bytes from before. StoreFailuresAreReportedWhenTheyHappenAndTheWindowStillCloses expects exactly one dialog when the settings folder turns into a plain file. That dialog says the employee data and the period could not be saved because the folder is a file. The cause is simple: the typed fields are written to the settings file, so any trouble with that file becomes trouble for them, while the rows in the log come through unharmed.

I want the fields to belong to the log's database. On first start they are read from the INI and stored in the log. The INI is left with none of them, and a copy of the INI as it was is kept next to it under the same ".imported" suffix the trips file already uses. I prefer this to keeping the INI as a mirror. A mirror would need two writes per change, and the settings file would still be a second place a save could fail. Keeping the copy untouched, apart from EntryLocale, preserves the check the test already makes: copy plus imported trips equals what was there before. EntryLocale has to go into the copy before the move, since after the move the INI no longer holds the period at all.

So the restore test should pin down three things. The INI contains neither "Michael" nor "PeriodFrom". The ".imported" copy names the locale and otherwise reproduces the original. The log's logFields() returns EmployeeName as "Michael Jr.", which is the value that went through the move. I'll compare as std::string so a mismatch prints readable text rather than raw bytes.

The end-date test needs care. It loops over two period pairs in one fixture, storing each in the INI and opening the form. After the first pass the fields live in the log, and the log's own period wins over the INI. The second pass would then read the stale first period. Each pass has to be a true first start. That means resetting the tester and the form and forgetting the log before storing the next pair.

In the store-failure test nothing typed depends on the settings file any more, so the close should produce no dialog at all. The name typed should still read back as "An", and the rows and the row count of 3 should still be kept. I still need to check that the setting helper reads the field from where it now lives. Otherwise that assertion could pass or fail for the wrong reason.

Elsewhere, the full-disk test in LogFailures still expects the "could not be saved" notice. It should now name the log's file, found through LogDatabase::pathFor on the settings path, instead of the settings file, because the fields are the log's now. I'll also look over the rest of the startup tests for any that write the fields into the INI a second time after the first start, since the log would now quietly win there.